Several network tests in the console simulator suite wait a fixed number of milliseconds and hope that something has happened in the meantime: a held answer coming due after its client has left, a stalled login not having been answered, the raw bytes having left a client before it aborts. On a slow or busy machine these sleeps are too short, and on a fast one they are wasted time. The tests should wait for the event they actually depend on, so they are both dependable and quick.

Three places now sleep. The test where a client leaves before its held answer calls QTest::qWait(150) and assumes the answer has come due in that time. The stalled-login test waits until received() reaches 2, then sleeps 100 ms before checking that the login reply is still unfinished and that currentId() is empty. The raw-client loop sleeps 20 ms before leave() when leaveEarly is set. In each case the sleep stands in for an ordering the test cannot see. Under load that ordering may not have happened yet, so the test passes without checking what it means to check.

Each wait should become an event that is guaranteed to come later. For the held answer, I fetch first.php a second time while the fault is still set. That request is held just as long and arrives after the first, so when it returns 200 the answer owed to the departed client must already be due. For the stalled login, the simulator answers in the order it reads. So I set a maker page "after.txt" and fetch it. Once its body arrives, any answer the login would have got has already been sent, and the not-finished check means something. For the raw client, I need a way to know the bytes have left. I add a sent() accessor on RawClient that is true when the socket is in ConnectedState with bytesToWrite() at zero, and wait on it with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs.

A test should show the first.php fault still held for the extra fetch, and should pin down that the later fetches succeed.